Changing the pressure unit back and forth on the selection page makes the design supply and exhaust ESP values drift. A value typed in inH2O, shown in another pressure unit and then shown in inH2O again, does not come back as typed. Each unit change should round the value only once, from the value first set or typed, within the limits, so that returning to that unit restores it exactly. Results should follow when the value moves.

Today TFraSelectionPage::UnitsChanged picks a resolution (100 for inH2O, else 10), and when an ESP input's resolution differs it calls SetupWindow again and then SetVal with the current base value, restoring the disabled state afterwards. SetVal rounds the base value to that resolution, not the value in the shown unit. Every switch that changes the resolution also rounds again from the already rounded value, so a value typed once can drift on a round trip. That loses the promise CTUnitInput makes, that a typed value is rounded once in its unit and kept as typed. Only resetting the resolution does not fix this. The input has to remember where its value came from: base unit index 0 for SetVal and SetStoredVal, or the typed unit and the rounded, clamped value in it for SetTypedVal. A new ShowIn then converts that origin into the newly shown unit, rounds it with the step clamping SetTypedVal already uses, and leaves the origin as it was, so each later unit starts from it again.

I split SetTypedVal's step clamping into helpers that ShowIn can share. A typed value beyond the limits still keeps v_requested. The unit handling moves into CTSelectionModel as PressureUnitChanged. It calls CalcSupply when either ESP value moved, but not while v_converting is set. FamilyChange's resolution check goes through the same helper. Tests should check that a typed inH2O value survives inH2O, then another unit, then inH2O again, and that values near the limits stay inside them.